When a rule reads a column that holds a record's field of unknown type, and that field was passed on whole, computing with the variable or matching it in a search filter uses the field's raw stored form. A text value then keeps its quotes and compares wrongly. Such a column should be read as its text, the way a record's unknown-type field is read directly, so that comparisons and pattern matches behave the same in both cases.

Today, when a variable from the vocabulary is translated, its column SQL is used as it stands. `convert_column_value` always runs the translation with `passed_whole` true. So a column holding an unknown-type field stays in its stored form, probably a jsonb in PostgreSQL. A comparison with a string literal or a regex match then sees the quoted form. My plan is that the translator learns which variables read such columns, through a name set filled in `note_variable_types` and passed down to nested rules. Where a variable is used in computation, and not passed on whole, I wrap it with the dialect's `unsettled_field_read` at `Type::any()`. If the dialect returns nothing, I keep the plain text.

`convert_column_value` should pass whole only when the expected type is neither String nor Atomic. A column typed as text must be written as text, while an unknown one keeps the field as the record holds it. The search filter needs the same read, and the PostgreSQL `unsettled_value` should use the field read for every scalar type, not only String. Tests should cover a string equality and a regex search on such a column, plus a whole pass-through that keeps its original form.